In the gradient editor, the gradient strip takes no clicks, but it should still show the gradient in its true colours. It should not look greyed like a disabled control. The style preview is different on purpose: outside the radial style it is not in use and should look greyed, and in the radial style it should show its colours. Nothing checks these looks today. A change to how disabled widgets are drawn could grey the strip, or leave the unused preview coloured, and no one would notice. The behaviour needs to be pinned down by a test.

The strip in `winGradient`, `canvasGradient`, is not enabled, so clicks on it do nothing. Qt normally hints that a disabled widget is inert by drawing it with a muted palette. For the strip that would be wrong, because its whole job is to show the colours of the stops. For `CanvasRadial` a greyed look is right when the chosen style does not use it, and wrong once the radial style is picked. I need to check whether the present painting code already works this way. Either way, the way to hold it steady is a test that looks at real pixels, not at flags.

The test starts from the built-in spectrum (`kSpectrum`) with `Gradient_style` at 0 and the centre at 50, 50, and opens the editor through `Edit`. Inside, it records whether the strip is enabled and grabs both canvases as RGB32 images. It then clicks `rb[2]` to switch to radial and grabs both again, and closes with OK. Grabbing inside the callback shows what the widgets paint in each state without relying on screen timing.

The checks have to be exact where the maths is exact and tolerant where it is not. The strip should be 400 by 40 in both states. The 50 % stop falls on column 200 and the 67 % stop on column 268, and each stop is drawn last in its own colour, so those columns should be exactly 0x1EFFF0 and 0x1FFF0A. I check rows 2, 20 and 37 so a band at the top or bottom edge cannot hide a greyed middle.

Greying is not one fixed colour, since it depends on the style and palette. So for the unused preview I only demand two things at its middle pixel. It must not be the 50 % stop's colour, and its red, green and blue must lie within 12 of each other, with the pixel in hex shown on failure. In radial mode the centre is distance 0, so it must be the 0 % stop, pure red. The brace-list forms of `std::max` and `std::min` need `<algorithm>`.